In AnalysisCommands, peak search and auto calibration each build the calculation module for the current slot in their own inline block. That block copies the slot, takes its name and passes the start-up folder, and the two copies are identical. If one copy changes, the other has to be changed the same way by hand. I want both commands to build the module in one shared place, and their behaviour must stay exactly as it is now.

Right now peakSearch and autoCalibration each start with an immediately invoked lambda. It calls copyOf(slot), reads the captured d, and constructs an analysis::CalcModule from the copied record and counts, local8 of d.slotNames at the slot index, and d.startupFolder. The two lambdas match word for word. The class already has small private helpers of this kind, copyOf and coefficientsOf, so a const member next to them that returns the module for a slot fits in naturally. It beats a free function in the source file because it needs copyOf and form_, and both are members.

The helper reads the data through a const reference, which matches it being const. The callers still keep their non-const TComData& d, because later code in those functions probably uses it. It also still needs a check whether d is used anywhere other than the old lambda, so that no unused-variable warning appears. The header has to declare the new member and include analysis/calc_module.h, because the return type is now named in the class declaration and can no longer come from the source file alone. The slot comes from currentSlot() as before, and it is used as an index into slotNames after a size_t cast, the same as before. I will not add any bounds handling beyond what was already there.

A test for this should confirm that peak search and auto calibration still open TfrmPeakFind with the same initialForm for a given slot, using the slot's name and the start-up folder. The refactor should produce no visible difference.